Each status poll asks the player for its volume, even though the volume rarely changes there. That adds an extra request to almost every tick. Polling should read the volume only now and then, and the first time right away. A change made at the player must still show up within a few ticks.

Right now, timRefreshStatus_Timer calls showPlayState on each tick. It returns early if there is no answer or media is not yet polled. Otherwise it always awaits readVolume, then readPosition when mPlayState is 1. So every answered tick costs a getvolume request on top of isplaying and the position reads. I'll add a member counter, m_ticksSinceVolume starting at 0, and read the volume only when the counter, post-incremented, is a multiple of a file-local constant of 5. The counter starts at 0, so the first answer reads the volume at once and the desktop gets an initial value. It only advances past the early return, so ticks without an answer don't count.

Tests need updating. The position test's second tick no longer sends getvolume. The volume test should change the player's volume, run five ticks, and check that getvolume is sent exactly once and that Volume reaches the new level.